Reading a long run of garbage between good frames costs about twice what it should. At every byte offset the scan for the next good frame checks the same bytes twice. The garbage spans should stay exactly as they are, but the resync should cost about half as much.

When nextFrame finds no good frame at the front, it grows span one byte at a time. It stops at rest, at kMaxFrame, or at the first offset where a good frame starts. At each offset it calls goodFrameAt with replyExpected false and, when that call finds nothing, a second time with true. As I understand goodFrameAt, it tries both frame kinds whatever replyExpected says, and the flag only decides which kind is preferred. So the second call can only find what the first already found. It doubles the work on exactly the path meant to have bounded cost.

I will keep one call, with false. The choice of flag does not matter for this test, because all the loop asks is whether the length is nonzero. I will also note in the comment that both kinds are tried, so nobody adds the second call back. The bounds on span stay the same, and so does the kMinFrame check after the loop. A test should feed garbage followed by a good request, and garbage followed by a good reply, with either expectation. It should check that the span ends right before the good frame in every case. It should also check that a run longer than kMaxFrame is still cut at kMaxFrame.